Looking up an app-wide state object by its type is too slow for how often it happens. The timers' idle tests ask for states between any two events, and every request goes through a map keyed by type identity, whose comparisons walk type names character by character. Repeated lookups of an already-created state should be cheap. Creation, sharing and destruction order should stay as they are.

Right now App::state<T>() builds a std::type_index from typeid(T) and calls find on the states_ map. If nothing is there it makes the state, either through the existing creation path or with std::make_shared<T>(), and stores it. Every call, including the frequent ones from the timers' idle checks, pays for a tree walk whose comparisons go through type_index ordering, which compares the type names letter by letter. The fix I want is a per-type integer slot. Each T gets a function-local static that draws once from a static atomic counter, and a vector of raw pointers indexed by that slot serves as a cache in front of the map. I keep the map as the owner holding the shared_ptrs, so ownership and creation do not change. I don't replace the map with a hash map keyed on type_index, because that still hashes and compares type identities on every call, while a slot index is a single bounds check and load.

The fast path needs both a bounds check and a null check, because slots are handed out globally and one App may never have touched lower-numbered types. On a miss I fall through to the old code, then grow the vector with nullptr and record the pointer. The destructor has to clear stateBySlot_ before states_ so that no cached pointer outlives its object. I should check whether anything else erases from states_, since that would leave a dangling cache entry. A test should show that two calls for the same T return the same object. It should also show that two App instances keep separate states even though they share slot numbers.